The header that describes presenting the picture also declares an SDL window type and a way to fetch the main SDL window. Anything that includes it for the portable video calls also picks up an SDL detail. SDL-only pieces should stay inside the platform layer, so the portable interface carries no trace of the window library.

Today the video code gets its window from sysSdlWindow(), which the window code defines. Its declaration lives in the video header, next to sysInitVideo and sysPresent, together with a forward declaration of struct SDL_Window. The sys prefix and that placement make it look like part of the portable interface, even though only SDL code can use what it returns. The video code calls it in three places. sysInitVideo fails with "there is no window to draw in" when it gets nullptr. sysPresent shows nothing when the window or its surface is gone. sysReadWindowPicture returns false. Those null checks still matter, because the function returns nullptr before the window exists or when running headless.

I could keep the forward declaration in the video header, but then the header still names SDL. Instead I am moving the declaration into a small SDL-only header, sdl_window.h, that just the platform's SDL sources include. I am also renaming it to sdlMainWindow so the sys prefix stays with portable calls. The window code's definition changes name to match and includes the new header. The include-rule test probably needs to pin down that SDL, fluidsynth and glib headers are included only by platform-layer code.